The IT-block session tests decide where a run halted by searching the text printed under each `wait 60s` command. The runner prints a halt as soon as it hears of it, and that can happen before the `wait` that waits for it is echoed. When it does, the halt line falls into the previous command's section, and the check fails even though the firmware stopped in the right place. These tests should find each halt regardless of where it lands relative to the `wait` echo. They should also confirm how many halts there were, so that an ordering race no longer causes spurious failures.

In BreakpointsAndStepsInsideAnItBlockStopAtItsInstructions, the first halt is looked for in CommandSection(outcome.out, "wait 60s"). The three store halts are looked for in the sections for occurrences 1 through 3 of that command. TheTraceListsEachInstructionOfAnItBlockWithItsCondition does the same for its single halt at `end`. CommandSection slices the output from one command line to the next. Because the runner may print "target halted…" before it echoes the `wait`, that line can end up in an earlier section. The tests' assumption about where halt lines sit is therefore fragile.

The commands session tests already handle this with a local Halts helper. It collects every "target halted" line, in order, by regex. I'm moving that helper into the shared SessionPrintedText header as VeskHaltLines, with a comment explaining why halts are read this way. The commands tests will use the shared version instead of their own copy. In the IT-block tests I'll take the halt lines once and index them. halts[0] is the IT breakpoint halt, and halts[1..3] are the breakpoint-2 halts at `store`. That order matches the order the `wait`s are issued, so the mapping stays the same. The step and registers checks still use CommandSection, because those are printed in response to their own commands and don't race.

Indexing a vector needs a guard. I'll ASSERT_EQ the count first: 4 halts in the breakpoint test and 1 in the trace test. An extra or missing halt then fails clearly instead of indexing out of range. Counting also pins down something the old checks never did, which is that no unexpected halts occurred. Each expectation streams the matched halt line so a mismatch shows what was actually printed. This file probably needs SessionPrintedText.h included, and I should check that it already is.